Scanning a folder that contains folder links can run for a very long time or never end, and can list the same archive more than once. A Wine prefix is the typical case: "dosdevices/c:" leads back to a folder the scan reaches anyway, and "z:" leads to the filesystem root. Two folders that link to each other also loop. On Unix, a name ending in a colon is wrongly treated as a drive. The scan should finish, list each archive once, and keep the window responsive. While it runs, it should show which folder it is reading.

Today the breadth-first expansion in GetSubDirectories2016 follows every acceptable subfolder name, links included. The only guard against cycles is linksToAnAncestor, which rejects a link that points at a folder above the one being listed. That stops "back → ../.." and "z:" → "/" but nothing else. If x links to y and y links back to x, each new level adds another longer path to the same two folders, and the expansion never runs out of work. A link such as "c:" pointing at a sibling folder the walk reaches anyway is not a loop, but it makes everything under that folder appear twice in the final list, so archives are listed twice.

linksToAnAncestor also has a platform problem. When it climbs the ancestors, it treats a parent ending in ':' as a drive and appends a separator. That is correct on Windows, because "C:" alone is the drive's current folder and not its root. On Unix, though, "d:" is an ordinary name. Giving that one level a trailing separator makes it inconsistent with the other ancestors, and the climb can probably end up recomputing the same ancestor. I am splitting that step by platform. On Unix only an empty parent becomes the root separator. I am also stopping the climb when the next ancestor equals the current one, so it can never spin.

For the loops and duplicates I want to compare real folders, not path strings. IdentifyFolder gives a device and inode pair (volume serial and file index on Windows), following links. A set of those identities records what has been reached, and a folder already reached is not searched again. The set is keyed by the start folder the entry came from, not global. The callers pass one start folder per scan or per dropped folder, and I don't want one start folder's tree to hide folders that another start folder legitimately contains. To do this I keep a parallel list of start indices beside the folder list. It has to stay aligned everywhere the list changes: when an unlistable folder is removed, when new subfolders are collected, and when the recursive results are appended.

The start folders' own identities go into the set first, so a link back to the start is skipped even if the ancestor check misses it. If a folder cannot be identified, I let it through. A folder that cannot be stat'ed cannot be opened and searched either, so it cannot feed a loop, and the existing tests for missing folders still decide what happens to it. The ancestor test stays in place. It already rejects a link like "z:" to "/" cheaply, before any identity lookup.

Long scans still freeze the window and show nothing. I am adding an optional callback to GetSubDirectories2016, defaulted so other callers stay unchanged. It reports each folder as it is read, which lets the form show "Searching: …" in the progress bar. The header comment needs to describe the new link behaviour. ListFilesInFolder should also yield to the event loop now and then inside its directory iteration, because one huge folder can stall as badly as a deep tree.

The test should build a tree that covers all of this: a Wine-style prefix with a "c:" link and a "z:" link to "/", a mutual x/y loop, a link back two levels up, and a real "d:" folder holding a link elsewhere. It should run the scan both from the button and from a drop, under a watchdog. It should check that each archive appears exactly once, that the bar showed scan text while working, and that the bar gets its original text back at the end.